When an existing file on a network share is overwritten, the replace currently hands the job to the client library's rename. That call deletes the existing file first and then renames the new one into place. If the connection drops between those two steps, neither the old file nor the new one sits under the name. The new one is left under a temporary name, and the next listing deletes it. Overwriting must never leave the name empty. Whatever point the connection is cut at, a later listing should find the file under its name, either the old version or the new one.

Today ReplaceFile stats the target and refuses if it is a folder or if stat fails with anything other than ENOENT. It confirms through ListsName that an existing entry matches the name exactly, not just in case, so the server doesn't replace a case-only variant. Then it clears m_Known and calls the library rename from the temporary name straight onto the target. For an existing target, that rename unlinks first and renames second. A cut in between loses both files, and the temporary one gets cleaned up later as a leftover.

I'll do it in three steps of my own. When the target exists, I rename it to an aside name in the same folder. The name comes from AsideName(name), with NewReservedName() as a fallback when that is empty, and it is encoded with AppendEncoded. Next I rename the temporary file onto the now-free name. Only after that succeeds do I unlink the aside. If moving the new file in fails, I rename the aside back. If even that fails, I log an error and count on the next listing to restore it. This relies on the listing logic giving an aside back its name when the original name is free, and removing a leftover aside when the name is taken. That is my understanding of how AsideName is treated, but the listing code still needs a look to confirm both behaviours. An unlink failure at the end is harmless for the same reason. When the target doesn't exist, no aside is made and it's a plain rename. The folder prefix is now needed twice, so I compute it once.

Tests should cover two cases. With the temporary file present, the result is 0, the content is the new version, and the folder holds exactly one entry. Without it, the result is 1, the old content is back, and again only one entry remains. A cut proxy test should step the cut offset through the whole exchange and check each time that a direct listing eventually shows the file under its name.